When Vardel is started for a real card (`--card=port`) on a machine that refuses direct port access, it should print the refusal to stderr and end with exit code 3. On a machine without a display, such as over SSH or in a service, it currently fails in Qt before it gets that far. The refusal text for systems without port I/O also omits the card's ports, so the technician cannot check them against the jumpers. Separately, when the simulator cannot write its state file, nobody is told, and the meters' EEPROM is lost at the next start.

Right now `main` checks the options before any window exists. After that it builds a `QApplication` straight away. It does this partly because the program folder comes from `QCoreApplication::applicationDirPath()`, and that needs an application object. Only then does it read the settings and call `createBackend`. If the port is refused, it prints to stderr and shows `QMessageBox::critical`. On a headless machine, though, constructing the `QApplication` already fails for lack of a platform. So the user never gets the clear message or exit code 3 that `--help` and bad options already get.

The fix is to settle the back end before Qt is touched. For that I need the program folder without an application object. On Linux I can take the canonical path of `/proc/self/exe` and fall back to the directory of `argv[0]`. The fallback is weaker, because a relative or PATH-found name resolves against the current directory, but it is only reached when `/proc` is missing. Following the link canonically means a symlinked launcher still finds `Vardel.cfg` and the names files beside the real binary. On refusal I print first. I then build a temporary `QApplication` for the message box only if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. I considered forcing the offscreen platform or using a `QCoreApplication`, but that adds nothing: the box has no one to show it to when there is no display, and stderr plus the exit code carry the information. The normal `QApplication` is then created only after a backend exists.

Two smaller needs fit in. When the system lacks port I/O altogether, `PortIoBackend::refusalText` should name the ports too, as its permission case already does. The port unit tests and the startup test should then check for "340h–341h" rather than just "portów". For the simulator, the state-file problem has to reach the user. When the backend is a `SimCard`, I give it a message handler that prints to stderr and shows a warning parented to `form1`. The lambda captures `form1` by reference, which is fine because both live until `main` returns. I still need to look at how `SimCard` reports write failures and make sure it calls the handler only from the GUI thread.

A test should reproduce what the user meets. It runs the built `vardel --card=port` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. It expects a normal exit with code 3 and stderr containing the port range. It must skip when `PortIoBackend::open(0x340, …)` succeeds, since a root build machine would really open the card. The test needs the binary's location passed in as `VARDEL_BIN_DIR`, and the build files probably need adjusting for that.